The per-pixel loop in ChannelCorrector::Apply is slower than it needs to be. It writes bytes to the output and composite rows. Because of those writes, the compiler cannot assume that the lookup tables, offsets and flags it reaches through captured references are unchanged, so it reloads them for every pixel. The optional composite output also goes through a general helper for each pixel. Make this inner loop faster for large images. Output pixels, the composite image and the count of slow-path fallbacks must stay byte-for-byte and count-for-count identical.

The loop runs inside a ParallelFor lambda that captures everything by reference. Each pixel maps its three channels through addR, addG and addB. It reads t.intensity and t.sat with offsetI and offsetS added, and then picks between the quick path and the extended path, controlled by extendedOnly, quick and terms. It writes three bytes to dst. If a composite is requested, it also calls Composite(t, orr, og, ob) and writes the result into hsi. All of those tables and scalars are reached through references. The stores go through uint8_t pointers, and char-typed stores may alias anything, so the compiler has to assume each store to dst or hsi can change them. It therefore reloads the table pointers, offsets, width and flag on every iteration and cannot keep them in registers.

My fix is to hoist these values into block-local variables at the top of each chunk. The intensity, sat, hueByte, satByte and intByte pointers become const locals, and so do the quick and terms arrays, the two offsets, the extendedOnly flag and the width. The three 256-entry channel maps are copied into local arrays. The copy is about 768 bytes per chunk, which is cheap next to a chunk of rows. Copying the maps, and not just taking pointers to them, matters: the compiler knows the stores cannot alias a local array whose address never escapes. With only pointers to captured tables, it would still have to reload through them. A comment explaining why these are locals keeps someone from "simplifying" them back into captures later.

I also want to replace the Composite call with its body inline. The composite bytes are intensity from intByte[sum], saturation from satByte at SumMinIndex(sum, min), and hue from hueByte at PairIndex(r, g, b). I believe that is what Composite computes, but I still need to read it to confirm the channel order and index functions match exactly. The hsi byte order is b, g, r, mapped to intensity, saturation and hue. PairIndex takes arguments in R, G, B order, so the call needs orr, og, ob. The sum and min come from the output bytes, and the maximum sum is 765, which stays within the range intensity is indexed by on the input side.

Edge cases stay on their existing branches. I == 0 gives black and the gray case copies the nearest integer. The exactOnly and QuickBytes fallback still increments slow. The per-chunk slow counter keeps the same behaviour. Nothing else in the signature changes. If Composite has no other callers, it may become unused, and that needs checking.

A test should compare Apply's output and composite images byte for byte against the previous implementation, or against stored references, across random images. It should cover both settings of extendedOnly, runs with and without a composite, and non-zero offsets, and it should check that the fallback count is identical.